Two test fixtures, a GUI one and a domain-level one, each carry their own copy of the same table plumbing. Each one edits a stored record by key, appends a record with given fields, and fetches a demo user's stored record. The copies are near-identical and already drift in their comments. Any fix to how tests touch the database has to be made twice. I want one shared place for these record helpers, used by both fixtures, with no change in test behaviour.

Today the GUI fixture's `edit` opens the table with `data::USE` along the given order, asserts `Seek(key)` succeeds, wraps the `change` callback in `LOCK_FOR_MODIFY`/`UNLOCK_FOR_MODIFY`, and closes with `KILLTABLA`. Its `add` does `ADD_NEW_REC`, a `FieldPut` per field, then `UNLOCK_NEW_REC` and `KILLTABLA`. Its `user` seeks USUARIOS by `pad_right("HOTEL", 15) + pad_right(name, 10)` and returns the open table. The domain fixture repeats all of this nearly line for line, so the code is duplicated rather than broken.

I'll move the three bodies into a shared test support header, `support/record_edit.h`, as `edit_record`, `add_record` and `demo_user` in `qz::test`. Each fixture keeps its thin member functions and just forwards to them. That way `edit_user`, `edit_business` and the test bodies stay untouched. I could drop the wrappers and call the free functions directly, but that would churn every test for no gain. A common base fixture is the other option, but the two fixtures differ in setup (one has `inst` and a user port), so free functions over a `data::Db&` fit better. The GUI fixture lives in `qz::gui::test`, so it needs the `qz::test::` qualification. The domain fixture is already inside `qz::test`.

There is one subtlety. `ASSERT_TRUE` inside a helper only returns from that helper, not from the test. The shared `edit_record` should keep the failure message naming table and key, and must not run `change` on an unpositioned record. `demo_user` should keep the non-fatal `EXPECT_TRUE` with the name. The existing tests in both suites are the check: they must still pass unchanged.